The settings dialogs select sound devices only by their position in the list. When devices are added, removed or reordered, a saved choice can end up on the wrong soundcard. Devices should also be remembered by the sound server's name, so that the chosen soundcard survives list changes and reopens correctly.

Right now FormCreate fills FInputDevices and FOutputDevices from SettingsDeviceEntries over vx::waveInDeviceNames() and vx::waveOutDeviceNames(). LoadRemotePages hands only those display entries to PageGroup, and the pages pick the combo index from the stored DeviceID. Nothing carries the server-side device name, so the pages cannot match a device by name or save one. The shared helper now reads the device info once and returns display entries alongside the server names, in the same order. The dialog should keep that one set of lists and give all four lists to PageGroup. I prefer this to reading the names again in each page, because a second read might not line up with the first.

The server settings dialog and the test fixture need the same wiring, and the old members here probably need to become the single FDevices. A test should check that picking the second sink stores its name as well as its ID.